When a timed recording is replayed, the statistics that compare a chunk's arrival with the time carried in its frames use the host's clock now. The ages of the corrections then come out as wrong as the recording is old. Arrivals during a replay should read as the recorded UTC, kept at the recorded spacing whatever the replay speed, so that the ages match those seen when the data was live.

Today the replay port stamps each chunk on this run's clock, and nothing tells the statistics that those stamps belong to another time. The time-tag file now carries the origin's UTC, falling back to the local date read in this zone for older files. I plan to keep, on the port, the UTC of the origin plus the offset of the first kept chunk when a start offset skips earlier chunks. I will give the port interface an overridable clock that turns a stamp into UTC. By default it is empty, meaning the host clock now.

The clock must stay valid after the port closes, and it runs under the statistics' lock on the reader thread. So it captures the session and the origin value by copy, and never the port. It adds the stamp's seconds since the session's origin. Before the replay starts it falls back to UnixSecondsAt. The clock is empty for plain captures. The pipe subscription and the step that opens an endpoint have to pass the clock on to the statistics. Tests should pin the origin's UTC read from the tags, including the skipped-start offset.